The viewer offers no way to pick out a rectangular part of the image and act on just that part. I want three commands, Copy Range, Show Range and Save Range, that let me drag out an area on the viewer and then copy it, show it, or save it. The left-drag pixel inspector, including its measure readout while dragging, and cursor placement must keep working as before. A right click must still close the panels and cancel anything pending, including an armed range. This matters because today the only choices are the whole image or nothing.

At present the viewer's dialog procedure sends mouse messages to small local handlers. OnMouseMove feeds the inspector and moves the cursor outline while placing. OnLeftButtonDown either places the cursor or starts the inspector. OnLeftButtonUp ends the inspector unless a cursor is being placed. OnRightButtonDown closes the tool windows and sub-windows and ends cursor placement. The inspector has its own drag state: g_leftHeld, set just before SetCapture and cleared with ReleaseCapture on button up. A range drag would be a third owner of the left button, and three modules each guessing who holds the mouse is fragile.

So I'll move all viewer mouse handling into one selection module. It decides between cursor placement, an armed range command, and the inspector, and it alone owns the drag flag and the capture. The inspector stops tracking g_leftHeld and reads Selection().dragging for its measure readout. InspectorOnLeftDown becomes a bool and leaves capture alone. It returns true when the inspector window is already up and a measure readout begins, and it returns whether OpenPixelInspector succeeded (== 0) otherwise, so the selection code starts a drag only when it should. InspectorOnLeftUp keeps clearing the crosshair and the readout. The left-up handler now takes lParam, because a range ends where the button is released. The command table gains one template entry per range id that just arms the selection with its command id. That keeps the table uniform and avoids three near-identical functions.

Edge cases. Coordinates are signed shorts and can go negative under capture, so the range end points need clamping, as the inspector already clamps x and y with std::max. A right click during a range drag must cancel the range and release capture, as well as doing the old work of closing panels and ending cursor placement. Capture must be released on button up whichever mode started the drag. Cursor placement must still take priority over everything else.

Tests should cover these. An inspector drag still updates the measure readout and ends cleanly. Cursor placement still places and cancels. An armed range followed by a drag runs the right command on the dragged rectangle. A right click cancels an armed range without running it.